The test double for the main window view cannot take part in the bank and library grid tests. It has no selection, no select-all, no visibility state and no name text, so those grid operations go untested. It should model the two grids the way the real window does.

Right now the recording view stores the library rows and counts refreshes and clears, among other things. The view interface is gaining grid queries and actions: ListIndex, ListCount, SelCount, Selected, selectAll, setCurrentRow, scrollToRow, setGridVisible, editedRow and nameText. The recording double has to back them with state. I keep one std::set per grid, because the interface defines the current row as the lowest selected row and a sorted set gives that for free. showLibraryRows and clearLibraryRows clear the library selection, as the real grid does on a refill. selectAll counts its calls and fills every row up to ListCount, which is 100 for the bank and the number of shown rows for the library.

setGridVisible only matters for the library. It counts hides so a test can check the grid was hidden. nameText has to return the editor's text while a row is edited. Otherwise it returns column 1 of the bank cells, or the library row's name. Out-of-range library rows give an empty string. Tests should check that a refill clears the selection, that selectAll selects every row, and that the edited row's text takes precedence.